The denoise tests still generate their pink-noise input with FFmpeg's lavfi sources on every run, inside the test. The other suites already take their media from the shared test-media fixture. These tests should read prepared clips too, and skip cleanly when the clips are absent, so inputs stay fixed and the tests stop depending on generating audio in place.

Right now OutputStaysAlignedWithTheInput and RemovesPinkNoise each call ffmpegSamples with an anoisesrc lavfi graph, writing into dir.path(). The burst is pink noise at amplitude 0.5 with seed 7, lasting 1 s. The noise is at amplitude 0.02, lasting 10 s, with no seed given, so that input can probably differ between runs. Speech, effects and speech-progress tests now get their clips through testsupport::testMedia, the speech and speech-progress ones with OV_REQUIRE_MEDIA, which skips when the fixture has not made them. I mean to do the same here: denoise/pink-burst.raw and denoise/pink-noise.raw, read with readSamples. I still need to check that readSamples accepts a path and reads the same raw sample format ffmpegSamples returned. The fixture source (TestMedia.cpp) also has to make both files, with the same parameters as today, so the lengths still come out as 48000 and 480000 samples.

I keep the existing ASSERT_EQ on size. It guards against a fixture that made the wrong thing. The alignment check and the noise-removal threshold stay as they are. Outside CTest the macro skips these tests rather than failing them. SpeechStaysAlignedAndKeepsItsLevel still needs a look to see whether it generates its input the same way.